The LED message window, the upload subcommand and their tests all reach for a process-wide Config.ini path that has to be set up globally before anything runs. Because of that, the tests must initialise a shared data directory, and any test that touches configuration changes state that other tests can see. The LED list window should read and write the Config.ini it is given, not a global one. Tests should then be able to build a private configuration in a temporary directory and pass it in, with nothing left behind and no ordering hazards between tests.

Today TFrm_LedSet reads the global ConfigPath from core/Paths.h in two places. LoadList calls LoadLedList(ConfigPath, …) and done calls SaveLedList(ConfigPath, …). So every test in this device window fixture calls InitDataDir(dir.path()) in SetUp, and that writes a process-wide variable. The base-settings test goes further: it saves and restores ConfigPath, Config and StateTexts by hand in TearDown. That is exactly the kind of leak I want gone.

The fix is to give TFrm_LedSet the path explicitly. The constructor takes a const QString& configPath, placed after the clock and before the optional parent, and stores it in configPath_. LoadList and done then use that member. RunLedSet gets the same parameter so its callers have to supply it. I considered handing the window the whole environment object, as TStation and TFrm_BaseSet now take one. The LED window only needs the file path, though, so a plain string keeps its dependency small and keeps the window easy to build in a test or in the screenshot helper.

In this test file the fixture stops calling InitDataDir. Instead it builds a test environment rooted at the temporary directory, via TestEnvironment from support/TestEnvironment.h, and keeps its ConfigPath in a fixture member configPath. Every WriteFile of Config.ini, IniFile::Load and TFrm_LedSet construction then uses that member. The tests that never load or save on purpose still pass configPath: LedImportRefusesNothingSilently, the upload test, and the closed-window test. done always saves, so a window that closes in a test writes to the private file rather than some global location. The include of core/Paths.h drops out of this file.

Other callers have to follow. SaveDeviceWindowShots gains a configPath parameter, which it uses for seeding with SaveLedList and for the window. The LED subcommand's ReadList now takes configPath, and its caller probably gets that path from the environment, which still needs a look. The RunLedSet call site in the main window also has to pass a path, and I still need to check where that path comes from there. With those done, nothing in these files needs Paths.h any more.

There is one edge case. RepliesAfterAWindowClosedReachNothing builds the LED window in an inner scope, and its destructor path runs done, which saves. That must land in the temporary file, and it will, because the window holds a copy of the path and not a reference to a member that might dangle. The ordering in the first test matters too. The file is written before the window is constructed, the window is closed with reject, which still writes back, and only then is the ini reloaded from configPath.

The tests already pin down the behaviour I care about. The edited list must be written back into the same file beside the untouched Com and Sys sections, Message_3 must disappear after a deletion, and GBK text loaded from the given path must show whole. Because each fixture instance now has its own file and no global is touched, these tests no longer depend on running order. In the BaseSet test, checks against env_.Config replace the global Config, so a change in one test cannot bleed into the next.